The constant for the holder that draws bombs is named `kMissileHolder`, yet it serves bomb shots and not missiles, whose holder is the `Arrow` one. This misleads anyone reading shot code or tests. Rename it so it says bomb, matching `kBombShot`.

Today `ShotHolderFor` returns `kArrowHolder` when the kind equals `kMissileShot` exactly, and returns `kMissileHolder` for every other kind. So any kind other than exactly 1, such as 0, 2 or 0.5, is drawn from holder 0. The name comes from the holder being called `Missile`, but what it holds is the bomb picture. Beside `kMissileShot`, which means the air-to-air kind, the code reads as if missiles use the missile holder, and that is backwards. I'll rename it `kBombHolder`, keep its value at 0, and word the comment so it says the holder is `Missile` and holds the bomb. I'm not renaming the holder `Missile` itself; that name is probably used elsewhere and outside this header.

Nothing about behaviour changes. Every use has to follow the new name: the helper here, and the expected values in the UnCompressPlane and StartShoot tests. Other references probably exist and need a search. The existing tests already pin down the important part: kinds 0, 2 and 0.5 map to holder 0, and only exactly 1 maps to `kArrowHolder`.